In Free Hand mode, dragging the mouse quickly across the wave drawing leaves gaps. The mouse reports positions that can be many samples apart, and only the sample under each reported position changes, so the samples in between keep their old values and the wave ends up with spikes. Every sample the pointer passes over during one stroke should follow the straight line between consecutive pointer positions, whichever direction the drag goes. Samples outside the stroke must stay untouched, and a new stroke must not be joined to where the previous one ended.

Right now `drawTo` in the drawing area calls `drawFreeHand(m_wave, at)` on every mouse event, and that sets only `sample(wave, at.x)` to `kWaveTop - at.y`. Between two move events the pointer can cross many sample columns, and nothing writes those columns. The gap comes from sampling the pointer rather than from the maths, so the fix is to join each reported position to the one before it. I plan a pure function, `drawFreeHandStroke(wave, from, to)`, next to `drawFreeHand`. It walks from `from.x` to `to.x` in either direction and sets each sample to the linearly interpolated value, rounded with `std::lround`, so both ends come out exact. When both positions are on the same sample it falls back to `drawFreeHand` on `to`.

I don't want to reuse `drawLine`. It changes nothing when both ends are on one sample, and it follows the Line tool's own integer-slope rules. A free-hand move within one column still has to set that sample. The widget has to remember the last free-hand spot in an optional. It clears that spot on press and on release, so a new stroke starts with `value_or(at)` and is never joined to the old stroke's end.

The unit test should fill the wave with `kWaveCentre - 1` so untouched samples are easy to spot. It should then run a table of cases and check exact samples for each. The table covers a rising stroke from 10 to 20, the same stroke drawn backwards (which has to give identical values, including half-way rounding such as 6553.5 becoming 6554), a full-width stroke from 0 to 127, two adjacent samples, and two points on the same sample. For each case it also checks that nothing outside the range changed and that every sample strictly inside lies between the two end values.